The --plot option of nebelkamm-cli renders the condensate chart by building a full widgets application and a chart widget, even though it only wants a file. It does this by quietly setting QT_QPA_PLATFORM in the process's environment, which changes the environment the process runs in. It also builds the chart before it finds out whether the requested format is known at all. Plotting should need only the GUI basics for fonts and painting. It should leave the environment as it was, and it should reject an unknown format before doing any work.

Today the plugin's Render creates a QApplication when none exists and installs the Quieter message handler. If QT_QPA_PLATFORM is empty, it forces the variable to "offscreen" with qputenv. It then constructs a TChart widget, sets its font, fills it with ShowCondensate, and only after that looks up the format through ChartFormatOf. Finally it hands the widget to RenderChart. So a CLI that only writes bytes pulls in QtWidgets and instantiates a widget. It also rewrites an environment variable that any child process or later code would see. An invalid format still pays for the application and the chart before EUsageError is thrown.

The chart work is being split out. The condensate logic moves to chart/CondensateChart and becomes CondensateChart, which returns a plain ChartContent value. Layout becomes a free ArrangeChart, and platform/ChartDrawing offers ChartFileBytes, which paints content plus a frame onto the file's painter with a given font and size. With that in place the plugin needs no widget. A QGuiApplication suffices, because QFont and the painter still want a GUI application for font resolution. I pass the font explicitly rather than setting it on a widget.

To keep the environment untouched, I ask for the offscreen platform through the argument list: name, "-platform", "offscreen", with argc 3. QGuiApplication keeps references to argc and argv and strips the arguments it consumes, so both must outlive the call. I make them static. I reset argc and recopy argv on every call that creates an application, because the previous application may have edited them. argv needs a terminating null slot, hence four entries. If an application already exists, I create none and use the platform it runs on. The format check moves to the top so that a bad format fails before anything is built.

Other pieces follow from this. The chart test now calls CondensateChart and ArrangeChart with its own QFontMetrics, and it uses QGuiApplication::setFont. Chart.cpp sheds its layout code to the new module. A test should verify three things. Rendering an unknown format throws the usage error. QT_QPA_PLATFORM is unchanged after a render. Two successive renders both succeed, which exercises the re-initialised argc and argv.